The line-rate benchmark drives the scale link for a set number of seconds and checks two things: that every frame sent becomes a journal row with its ACK, and that processor time stays at or below 5 % of wall time. It runs only one way. Now that the journal keeps a recovery file as rows arrive, we can't tell what that costs at full line rate. The benchmark should run both with and without recovery, apply the same no-loss and ≤ 5 % checks to each run, and report how large the recovery file has grown.

Today benchLineRate starts one child with the arguments "linerate" and the number of seconds, then adds two table rows. The first compares rows and ACKs against frames sent. The second gives cpu/wall as a share and passes at 0.05 or less. lineRateChild builds a TestWindow, writes its settings, starts frm1 on a QtSerialLine and reports frames, acks, rows, messages, cpu and wall. Nothing in it knows about journal recovery, so it can't show what recovery adds. I want the same run twice, once with recovery working and once without, each with its own rows in the table.

The hard part is turning recovery off in the child without adding a test-only switch to the application. The window already has to cope with another copy of the program holding the recovery file. Recovery then presumably stands aside, and that is the path I want to exercise. So for the "off" run the child takes a QLockFile on the recovery file's path plus ".lock" in the window's folder, using JournalRecovery::fileName() so the name stays in one place. It takes the lock before window.start, so the window sees the file as held. This reuses real behaviour and needs no new setting that the benchmark alone would use. One thing to verify: that the ".lock" suffix matches what JournalRecovery itself locks, or the "off" run will quietly have recovery on.

If tryLock(0) fails, the "off" condition isn't in place and the measurement would be wrong. In that case the child returns false rather than reporting numbers for the wrong setup. In the "on" run the QLockFile object is built but never locked, which is harmless. The lock object goes out of scope before the window does, but by then the measuring is finished.

The child also reports recovery_kb, the recovery file's size divided by 1024. For the "off" run the file probably never exists, and QFileInfo gives 0 for a missing file, so that row should read 0 KB. That also works as a visible check that "off" really was off. I read the size while the window is still alive. If recovery writes lazily, the size is what was on disk at that moment, which is probably fine for a rough figure.

In benchLineRate I loop over "on" and "off" and pass the mode as the third child argument, keeping the same timeout of seconds plus 60. Each pair of rows gets a name that includes the mode. Both runs keep the existing pass conditions: rows equal frames, ACKs equal frames, frames above zero, and a share of 0.05 or less. I see no reason to give recovery a looser limit. The wall-time column gains the recovery file size. Anything that matches on the old row names will need a look.

What the run should show: in both modes no frame is lost, and the "off" run reports a recovery file of 0 KB. If the "off" file is non-zero, the lock is not stopping recovery. The CPU rows then give the cost of recovery as the difference between the two shares. Both shares should stay within 5 %.